The disc error map (ArcGraphImage with its TArcGraph control) and the x-y plot (PxGraphImage with TPxGraph) each carry their own copy of the same plumbing. Both track the control's size, keep the image, remember whether a range has been set and redraw the empty plot on request. Both controls also paint the image, pass their size on resize, give a size hint and take the font and button colour from the widget. The copies can drift apart. Each plot should keep only what is its own, with identical behaviour: the same sizes, the same redraw rules and the same painting.

Today ArcGraphImage and PxGraphImage each derive from PlotProperties and hold size_, image_ and rangeSet_. Each has a SetSize that only stores the size, and each SetRange stores the view bounds, sets rangeSet_ and draws the empty plot (DrawDisc or DrawFrame). Each Redraw draws again only if rangeSet_ is true, and each scale() rebuilds image_ as RGB32 when its size differs from size_. The widgets TArcGraph and TPxGraph are plain QWidgets. In their constructors they copy font() into GRFont and the Button palette colour into TitleBackColor. They return MapSize or PlotSize as sizeHint, paint the dirty rect of the image, and forward the resize size to SetSize. Apart from the empty-drawing routine and the default size, these are the same.

I am lifting the shared parts into a PlotImage base and a PlotWidget base. PlotImage keeps size_, image_ and the range flag, and provides SetSize, Redraw, Image, RangeSet, a fitImage helper for scale() and rangeStored() for SetRange. It also declares a virtual drawEmpty, which each class overrides to call DrawDisc or DrawFrame. That keeps the drawing code where it is. PlotWidget takes the image and the size hint, does the painting and resizing, and lendStyle() hands over font and palette. I could have used a template over the image type, but a virtual hook is simpler, and the widgets already keep a concrete graph_ member.

There is one catch. PlotWidget receives a reference to graph_ before that member is constructed, so the base must only store it. That is also why lendStyle is called in the derived constructor body. image_ must stay reachable from XToPixel and YToPixel, so it is probably protected. Tests should check these points. Redraw before SetRange draws nothing. SetRange draws once. A resize takes effect only at the next drawing. Mapping to pixels still uses the image as last drawn. The size hints stay at MapSize and PlotSize.